Converting a score into tokens (one per 500 points begun) goes wrong at the extremes of the int range. Scores close to the largest int should still get the right ceiling count, and any score of zero or below, down to the smallest int, should give no tokens. Results must be exact across the whole range, because tokens are awarded from real scores.

The token rule is a ceiling division: one token per 500 points begun. The usual shortcut of adding 499 and then dividing by 500 probably sits behind TokensForScore today. That overflows once the score passes 2147483148, the largest value 499 can be added to. It also gives nonsense for very negative scores such as INT_MIN. I want the count worked out without that intermediate sum. Clamping non-positive scores to zero tokens, then taking the quotient plus one when the remainder is non-zero, keeps every step inside int. A wider integer type would also work, but it only hides the bound instead of removing it.

The test should pin the boundaries exactly. INT_MIN, -1 and 0 give zero. 1, 499 and 500 give one, and 501 and 1000 give two. Around the overflow point, 2147483148, 2147483149 and 2147483500 all give 4294967, while 2147483501 and INT_MAX give 4294968. The test needs climits for the limits and utility for the pairs. Streaming the score into each failure message makes a miss easy to find.